The formats fuzz-corpus test and the link fuzz-corpus test each carry their own identical copy of code that reads every seed file from a corpus directory into memory. I want a single shared way to load a corpus, so a fix or improvement to corpus loading lands in both suites at once.

Right now the formats corpus test defines a file-local loadCorpus() that walks TARVIO_FORMATS_CORPUS with a std::filesystem::directory_iterator. It opens each entry in binary mode and copies its bytes into a vector of uint8_t vectors. The link fuzz test has the same function, pointed at TARVIO_FUZZ_CORPUS. The only difference between them is the directory macro. I'll move the loader into a shared test support header, probably support/FuzzCorpus.h, as test::loadCorpus taking the directory. That beats keeping two copies, and it beats a macro trick, because the call sites stay explicit about which corpus they read.

Once the helper is gone from this file, it no longer needs filesystem, fstream, iterator or vector; random stays. The new header has to be reachable from both test targets, and the link test switches both of its calls too. The existing ASSERT_GE size checks should keep passing with the shared loader. They are what tells me it still finds at least the minimum number of seeds.